The HTTP listener runs every connection on one shared event loop served by a pool of threads. Under load that means requests are picked up by whichever thread happens to be free, so work keeps moving between cores and the threads contend on one queue. The listener should spread connections across several independent loops, roughly one per core with a sensible cap, and keep each connection on the loop it started on. Idle connections must still hold no extra threads. Shutdown must close the listening socket before it returns, so a caller can listen on the same address again right away.

Today `Listener::Impl` owns a single `asio::io_context` with a work guard and one `LoopThreads` pool sized to `std::max<size_t>(2, hardware_concurrency())`. The acceptor's strand, every connection's strand and the posted handler calls all run on that one context. So a request read on one thread may have its handler taken by any other loop thread. That is the cross-thread handoff I want to get rid of: all cores pull from one run queue, and a connection's work wanders between them.

My plan is to split the loop into shards. Each shard gets its own `io_context`, its own work guard and its own `LoopThreads` that starts at one thread, using the same 5 ms and 20 s parameters as now. The shard count is hardware_concurrency clamped to between 1 and a small cap of 8. I considered keeping one context and pinning threads some other way, but asio has nothing for that. Separate contexts with round-robin dealing are the plain way to make each connection's strand, timer and handler post all land on one loop. The handler post in `Conn` switches from `core_->ioc` to the connection's own shard, and `LoopThreadsBusy` points at that shard's threads, so any growth in threads stays per shard. The launch function, which detaches a thread holding a `shared_from_this`, is built once and shared by all shards. That keeps the existing rule that the last owner releases the Impl outside any loop.

The shard has to be chosen before `async_accept`, because the socket's strand executor is created from a context at that point. I deal the next shard on the accept strand, so `nextShard` needs no lock. The acceptor itself lives on the first shard, and `start()` starts only that one. The other shards start lazily, through `ensureStarted` on their first accepted connection, guarded by an atomic exchange. A quiet listener therefore costs one thread, not eight. An accept that gets dealt a shard and then fails or gets rejected just moves the rotation along, which is harmless.

Shutdown and the destructor now stop every shard. The grace wait for handlers becomes a single absolute instant, the later of the deadline and now plus 200 ms. Each shard's `WaitGone` gets whatever time remains, so the total across shards does not stack up. Declaring `shards` before `acceptStrand`, the acceptors and the retry timer matters. Members are destroyed in reverse order, so the acceptors go first and the contexts after, and the existing lifetime comment needs rewording to talk about shards.

There is also a gap in shutdown I want to close. Right now the acceptor close is posted and `Shutdown` does not wait for it. A caller who re-listens on the same address straight away can race that close. I'll pass a shared promise into the posted close and wait up to one second on its future before moving on. The posted lambda captures `&im`, but it runs on a loop thread, and those threads keep the Impl alive through their launch capture, so a close that comes after the wait is still fine.

Tests: the idle-connections test has to warm up every shard. Otherwise a shard that first starts during the idle phase adds threads and breaks the "no new threads" check. Sixteen served connections cover a cap of 8 twice over, and the expected count becomes want + 16, with all of them closed at the end. I would also like a test that shuts down and immediately listens on the same port.